The About box ignores the chosen program language. Its notice and "Version" label are fixed English text, and its date uses the system locale. The toolkit's own texts, such as standard buttons and the file dialog, also stay in English. Everything shown should follow the language the user picks: the words, the date format and the toolkit texts.

Today a language file's code, such as DEU or ENG, only maps one way. LanguageCodeForLocale turns a locale name into a code through the LocaleCodes table, and falls back to the upper-cased ISO 639-2 code for languages the table does not list. The About box and the toolkit translator both need the reverse: the QLocale that a chosen code stands for. I will add that in the same file. First I match the upper-cased code against LocaleCodes rows, so ENG gives the row's language and territory, presumably British English. After that, a lower-cased lookup through QLocale::codeToLanguage, trying ISO 639-2/T and then 639-2/B, covers codes that came from the fallback. Anything unknown gives QLocale::c(), so callers can treat C as meaning "the toolkit's English".

AboutVersionText will format its date with this locale instead of QLocale::system(). The test should check a Russian code yields the Russian short date regardless of the system locale, and that an unknown code gives C.